Three hostile cases around media songs lack coverage, and in some of them the player may behave wrongly today. With All on, a media song whose share stops answering mid-song, followed by a booking whose file has gone, must not leave the player half-running. It should end idle, with Pause and Stop off and the status bar naming both failures. The stalled-server case is tested only for MIDI songs and should also be checked for media songs, in the media player's own words. When only the lyric file beside a media song stalls, the refusal should name that file, not the song.

The stalled-server test today covers one song only: a .kar on /mnt/nas. It uses the fixture's rig through startOnDatabase and playRow(0), ticks All, and checks three things: the window thread did not wait for the server, panel 2 reads SongReadTooSlow with 1085, and the next row, the 64-byte near.kar, is heard. A media song on the same stalled share goes through the media player. That player has its own timeout and its own message, so this test says nothing about it. I want both kinds of song held to the same promise, each reported in the words of the player that gave up.

I will turn the test into a table of rows. Each row holds the song path and a function that builds the expected refusal in the loaded language. For the MIDI row that is SongReadTooSlow with 1085. For the media row it is "Error: " followed by MediaDidNotAnswer with 1. The fixture's single rig cannot be started twice, so each row gets its own ProgramRig. Each row also sets up its own mount table, StalledFolder and ReadTimeLimit, so nothing leaks between rows. Without playRow, I reach the database grid directly: select row 0, column 1, and call grdDataGrid_DblClick. Comparing through toStdString makes gtest print readable text when a row fails, and SCOPED_TRACE says which row it was.

The second case is a media song that fails mid-song while All is on and the next booking's file is missing. The order of events is where a half state could hide. The failure handler closes the song and moves to the next booking. That booking is refused, and if the chain does not tidy up, Playing, CurrentFileType or the Pause and Stop commands could still say a song is playing. The test books far.mp3 and gone.kar, removes gone.kar, ticks All and presses N. It then lets the fake media advance 1 ms per tick for 13 seconds, asserts it is playing, clears the recorded calls and makes the media fail. Two seconds later it expects: a "close" among the calls, Playing false, CurrentFileType 0, Pause and Stop disabled, an empty queue, and a status line carrying MediaNotPlayable plus either "gone.kar" or message 714. I am probably not sure which wording the refusal of the missing booking takes, hence that either-or check.

The third case concerns the files looked up beside a media song. If far.mp3's .LRC sits on a share that stalls, the song should be refused with a message naming far.mp3.LRC, not blamed on the song itself. I mount the share folder as nfs4, stall just the .LRC path, and set the read limit to 200. I then wait until panel 2 has any text. I expect exactly "Error: " plus the other-file message with "far.mp3.LRC" and 1, and the media player must never have been asked to play.

The production side has to match these expectations. It likely needs a message for a companion file that did not answer, a lookup that knows which file stalled, and a failure path that leaves the commands in their idle state. The test files include new headers (ZelLocalize, CoreServices, SharedState, ServerAnswersLate, SinkRecording), which suggests nearby support code is growing too. I will check each name the tests rely on before running them: media.fail, media.pass, the eachMs hook, and home.writeFile under share.

Exact text matters here. Asserting full status strings pins both the wording and the argument order. The checks on Pause and Stop catch a stale command state that an idle flag alone would miss.